Paths whose names are not valid UTF-8, such as a source file named "Kassé.pos" stored in Latin-1, do not survive the main dialog. The chosen file is shown, saved to settings, passed to the download and handed to the external editor with different bytes from the real name, so the download and the editor cannot find it. Every path the dialog touches should keep its exact bytes: when shown, when saved, when read back, when echoed to the status output, and when given to the editor. It matters because such names are common on older media and shared drives.

Today the dialog moves text between std::string and QString with QString::fromStdString and toStdString, so it treats every byte string as UTF-8. A path holding a byte like 0xe9 on its own is not valid UTF-8. Decoding replaces that byte with a replacement character, and encoding it again writes out that character, not the original byte. The same lossy round trip happens in WriteSetting, in SelectByPrefix, in Edit when it reads the path field, and in ReadChoices in the download code. The status echo uses toLocal8Bit, which is a third conversion and does not match the others.

The fix is to run every crossing through one lossless pair: PathToText going into the window and TextToPath coming out. ToQString becomes PathToText, and each toStdString on a path or combo-box text becomes TextToPath. This includes ReadChoices, so the source path, emulator name, keys and port all leave the window as the bytes they came in with. Using one pair everywhere means that a value read from settings, shown in the field and written back stays byte-for-byte the same.

The editor launch needs more than a changed conversion. QProcess::startDetached takes QStrings and, as I understand it, passes them to the child as UTF-8. Even if the window holds the text losslessly, the editor would still receive the wrong bytes. So I am replacing the default setup_.startDetached with StartEditorProcess. It converts the program and each argument with TextToPath and calls a byte-level StartDetachedProcess from app/DetachedProcess.h, where a return value of 0 means success. The setup_.startDetached hook keeps the same shape, so anything that injects its own launcher should still work; that is probably worth a check.

Browse is a special case. The string comes from QFileDialog, not from our own PathToText, so TextToPath on it may not give back the bytes on disk, because Qt decoded the name its own way. I will recover the real bytes with RecoverDialogPath, show the field through ToQString, and write the setting straight from those bytes. I will not go through WriteSetting, because that would convert the displayed text again. This is probably the one spot where going through the displayed text could give a different result.

Edge cases: plain ASCII and valid UTF-8 names have to look and save exactly as before. Changing the echo from toLocal8Bit to TextToPath means status lines now go out in the same bytes as the settings, which I think is right for paths but still needs a look in a non-UTF-8 locale. Comparisons by prefix in SelectByPrefix now work on the same bytes that the settings hold.

A test should pin down the detached start itself. A program that does not exist returns ENOENT, and a directory used as the program returns EACCES. Then run sh with an argument holding the byte 0xe9 and have it write "$0" to a file. The process is not waited for, so the script should write to a temporary file and rename it, and the test should poll until the file appears. The file's contents must equal the path bytes exactly.